There is no test that proves a view bound to a data box actually rebuilds when that box changes. There is also no test that it stops rebuilding once the view is destroyed. Dashboard behaviour depends on both: the company list must refresh when companies are stored, and a destroyed view must not keep reacting. I want a dashboard test that pins both down.

The dashboard tests cover logout and sign-out failure, but nothing checks the rebuild wiring in ui/box_view.h. A ui::RebuildView takes a builder callback and is pointed at a source with listenTo(ui::boxChanges(...)). If that subscription fails to fire, the UI goes stale without any error. If it outlives the view, it probably calls into a destroyed object. Testing through the whole DashboardScreen would tie the check to layout details such as the combo box, so I build a RebuildView directly. Its builder counts calls and returns a QLabel showing companyBox().length().

The test records the build count after construction rather than assuming a value, since the view may or may not build eagerly. After storeCompanies and settle(), I expect exactly one more build, and content() should read "1". Then I reset the view, store again and settle; the count must not move. The test goes in its own namespace block after the existing tests, and the box_view.h include is added.